A sam_scan cannot be handed off for background work, such as loading or processing its samples, while the original stays open to change. Copying it would duplicate the sample buffer or the deferred source. I want a cheap independent copy whose loaded samples can later be merged back into the original when it still waits for them.

Today sam_scan holds its deferred sample source in a std::unique_ptr<sample_source>, so a scan has sole ownership of the source. There is no way to give another object read access while the scan itself changes, and loading happens in place through ensure_loaded. To let work run away from the scan, I add snapshot(), which copies header, labels, starts and path but shares the samples. That means deferred_ becomes a std::shared_ptr<const sample_source>, and the sample buffer probably has to become shared as well. Constness fits, since readers only pull from the source.

For the way back, adopt_loaded_samples takes the snapshot and the source pointer it began from, which source() hands out. It only adopts when this scan still defers to that same source. If the scan was loaded or given a different source meanwhile, the result is stale and is dropped. Tests should check that snapshots share rather than copy, that adoption works for a matching source, and that adoption does nothing once the scan has been reloaded or already loaded.